The file that applies battle events has its own private helpers for stepping int32 counters by one without overflow. They guard effect turns, caster-object turns, casts-per-target counts and the ring level, because all of these can arrive from outside at the ends of the int range. Other parts of the engine keep their own copies of the same kind of clamping and arithmetic code. I want this file to use the shared saturating arithmetic the rest of the engine relies on, so overflow handling is defined in one place. Behaviour at the limits must not change.

Right now this file defines minusOne and plusOne in an anonymous namespace. Each one compares against std::numeric_limits<std::int32_t>::min or max and only steps the value when it is not already at that bound. They are used in four places. ageCasterObjects decrements element.turns. The turn-tick branch of applyFighterEvent decrements effect.turns unless effect.skip is set. The cast branch increments fighter.castsPerTarget[spell][struck->id]. The ring event sets state.ringLevel to one more than the "ring" field, which defaults to 0. The comment explains why the guards exist: counters from outside can sit at the ends of the range.

Other files are being cleaned up in the same way. They drop local helpers in favour of shared ones such as clampToInt, jsonToInt and manhattanDistance. So I replace the two local helpers with saturatingAdd32 from SafeArithmetic.h, passing -1 or 1. I also drop the <limits> include, which was only needed by those helpers. I am not adding separate increment and decrement wrappers, because a single saturating add with a signed delta covers both cases. That assumes saturatingAdd32 clamps at both ends of the int32 range. I still need to check its header to confirm this, and to confirm it takes and returns std::int32_t, so the assignments to the existing int32 fields stay exact.

The edge cases are the same as before. A turns value at INT32_MIN must stay there, and it is still removed by the turns <= 0 erase. A count or ring value at INT32_MAX must stay at max. Tests should pin these down. Decrementing turns at min must not wrap to a huge positive value that would keep an effect alive. A ring event with "ring" at INT32_MAX should give ringLevel equal to max. A cast count already at max should stay at max. Normal values should still step by exactly one.